This file keeps its own private copies of the angle-wrapping helpers for normalizing to (-180, 180] and [0, 360). They probably duplicate logic that other host code needs as well. The wanted outcome is a single shared definition that every user calls, so that the copies cannot drift apart.

Inside its anonymous namespace this file defines wrap180 and wrap360. wrap180 applies fmod by 360, subtracts 360 when the result is above 180, and adds 360 when it is at or below -180, so the range is (-180, 180]. wrap360 adds 360 to a negative fmod result, so the range is [0, 360). Other host code probably needs the same normalization, and keeping one file-local copy per file is how the boundary conventions (180 versus -180, 0 versus 360) end up differing. I am moving them into a shared host/angles.h in the vkhost namespace. I am not making them static members of some class, because plain free functions keep the call sites unchanged.

In this file I include host/angles.h and add using-declarations for vkhost::wrap180 and wrap360, so none of the existing calls change. The shared header has to keep exactly the same semantics. A test should cover the boundaries: 180 stays 180, -180 becomes 180, 360 becomes 0, -0.5 becomes 359.5, and large multiples wrap correctly. Other files that have their own copies still need to be checked and switched over.